Every call to a routine declares its locals again, and each declaration gives the variable store a brand-new version. Anything that remembers where a variable sits, keyed by that version, therefore misses on every call, even though the frame looks exactly as it did last time. When a store is emptied and then filled again with the same variables, of the same types, in the same order, it should take back its old version so those remembered positions stay valid. Any other layout must still get a version never seen before. Reused storage must always start empty.

Today `TValue::Init` releases each variable's array and moves the small recyclable ones into `FSpare`, up to `MaxSpare`, so the next `Entry` with the same name, type and object name can reuse them. Then it clears `data` and `FSlots` and takes a fresh version from `NextStoreVersion`. `Append` also takes a fresh version on every declaration. So a routine frame that is rebuilt identically still ends up with a new version, and every position cached under the old one is thrown away on each call. The array recycling already keeps the same objects alive across calls, which is the handle I need.

When `Init` runs on a non-empty store, I plan to record the arrays in order, plus the version they had, but only if every entry had an array and every array went into `FSpare`. In `Append` I compare the incoming array with the recorded one at the same position. Any mismatch drops the record. Once the last recorded position matches, the old version is restored. Comparing array identities is cheaper than comparing names and types, and it is stricter: a different type cannot give back the same recycled array, and a different order puts a different array at position zero. Fewer declarations never reach the full count, so they never restore the version. A longer layout passes the full count and then fails at the extra position, which gives a fresh version.

Comparing pointers only holds while none of the recorded arrays has been freed, because a freed address can be handed out again. So the record has to be forgotten wherever an array can die. That means the `Renew` failure path in `Entry`, and I need to check `Delete` and any other path that drops a spare. An `Init` on an already empty store leaves the record alone. That seems harmless, because nothing has been appended in between.

The tests should run the same first layout, assign values, call `Init`, and then redeclare it as the same layout, in the other order, with another type, with fewer variables and with more. Each case checks whether the version matches the old one and reads every variable back as 0 or an empty string, so reused arrays are proven empty. A separate test covers reuse, then `Delete`, then redeclaring, and expects a different version. A script-level test is also worth having: a routine that declares the same locals in alternating orders should find each name where it is now.